Every console benchmark (reaction, idle_wait_cpu, console_ingest) starts the same way: it opens a pseudo-terminal board, opens a panel on it, and reports either failure under its own name. That setup is copied into each main. Make it shared, with unchanged behaviour and messages, so new benchmarks stay consistent.

Today each benchmark's main builds a BenchPty and checks isOpen(). It then builds a BenchPanel on board.slavePath() and checks openPort(). Each failure prints its own tnBench::detail line, prefixed with the benchmark name, and returns 1. The reaction benchmark then passes board and bench.panel() to ReactionBench, and board to ConsoleFlood. The only difference between copies is the name prefix, so any wording fix would have to be made in every copy.

I'll gather the pty and the panel into one BenchConsole object. It will hold both as public members so callers still reach board and bench directly. Its ready method takes the figure name and reproduces both messages word for word. A free helper function can't do this easily, because BenchPanel needs the slave path at construction and both objects must outlive the call.

Member order matters here. The board has to be declared before the bench, so that slavePath() is valid when the bench is constructed in the initializer list. Even when the pty fails to open, the bench is still constructed in the initializer list; ready only returns before openPort is tried.

The panel header must now include benchpty.h. Call sites switch to console.board and console.bench. A check should confirm that each failure path still prints the same text and returns 1.